The text .x reader rejects files whose template instance names begin with a digit, a sign or a dot (e.g. "1st_Mat", "2nd-Frame", "3d.mesh"). It throws a malformed-number error, so files from real exporters fail to load. Such words should be read as names, and materials referenced by those names should still resolve.

In XTokenStream::NextText, a word whose first character is '-', '+', '.' or a digit is always handed to std::from_chars. If the parse fails or does not consume the whole word, the reader throws XFileError with "malformed number". That makes "1st_Mat" fatal, even though .x names may start with a digit. The first character alone is too weak a signal. A word should be a Number only when from_chars succeeds and consumes every character. Otherwise it should fall through and be returned as a Name.

I keep skipping a leading '+', because from_chars does not accept it. Words such as "-" or "." on their own fail to parse and become names. That seems acceptable, since the grammar rejects them later if they are out of place. The test should load a top-level Material named "1st_Mat" and a Frame "2nd-Frame" holding a Mesh "3d.mesh". It should then check that the MeshMaterialList reference { 1st_Mat } resolves to that material's diffuse of 0.5.